Our windows and dialogs each centre themselves on the primary screen with their own copy of the same code. A window on another screen still opens on the primary one. The status window is sized from the full screen width, so it can run past taskbars or past the screen's height. All windows should be placed the same way, inside the free area of the screen they show on.

Today the gauge dialog's showEvent takes QGuiApplication::primaryScreen(), moves its frameGeometry's centre to that screen's availableGeometry centre, and then moves. The config window, main form and status form do the same thing, but they build the rectangle from size() instead of the frame. The status form's ScreenWidthCap also works from the screen's full geometry() less 30, not from the available area. It caps only the width, so the height is never checked. I'll write one shared helper in services/windowPlacement to centre a widget, and give it AvailableArea and FrameMargins queries. Every caller then uses the same placement, and the frame is counted the same way everywhere.

In the gauge dialog, the showEvent body shrinks to one call to CentreOnScreen, so the QGuiApplication and QScreen includes can go. For the status form, SizeCap has to shrink the area by the frame and by a 30 margin, and it has to clamp the height too. When the area is empty it should return no cap. Once BuildPanels fixes the width, the window must be centred again. Tests should check that the frame ends up centred inside the available area and that the status form never goes past it.